The release-policy decoder runs its own signed-payload mode of the general JSON decoder. The strictness rules for signed payloads should come from one shared strict reader. Then this policy cannot drift from other signed texts in what it refuses. The header comment should say which reader applies.

Today unmarshalRelease resets `out` to a default RustDeskRelease and then calls base::json::decode with DecodeMode::SignedPayload. Its header comment describes the refusals in its own words: duplicate, unknown or differently spelt keys, and trailing data. I want the decoding to go through base::strictJSON, which needs base/strict_json.h included in the implementation. The comment should point to that reader and its texts as the authority, and still list the refusals. Keeping the mode flag on the general decoder would work. But then every caller picks strictness through an enum argument, and a shared strict entry point is easier to keep the same across payloads.

The reset of `out` stays in place. The note that the result is not validated stays too, so callers still run validate() afterwards. I still need to check that strictJSON refuses exactly the cases SignedPayload did. Tests should pin that each of these fails: a duplicate key, an unknown key, a key differing only in case, and trailing text after the object. A clean object should decode into all fields.